In the stamp window, the print preview, print and "my print" toolbar actions do nothing when the list has records. They only warn when the list is empty. Users need these actions to open a preview of the stamp list, or of their personal collection summary, built from the current query. Without that they cannot print their records.

Today abMain_ToolClick catches miFilePrintPreview, miFilePrint and miFileMyPrint together. It warns with ERR_NO_RECORD_TO_PRINT when mixItem->HasRecord is false, and otherwise does nothing, because the print-outs were deferred. The report machinery now exists, along with twips helpers for points and device dots, so I can connect the actions to it. I keep the empty-list warning first so nothing opens for an empty list. miFileMyPrint gets its own report, rptStampMyList, titled "邮品收藏信息". It takes both mixNav->QuerySql() and mixNav->QuerySqlSum(), probably because that print-out has a totals section. Preview and print both build rptStampList from QuerySql. I send both to report::showPreview rather than printing directly, because the preview lets the user print from there. Splitting miFilePrint into its own path is optional and can come later.

These calls already sit inside the existing try block, so a report or SQL failure should reach the same error handling as other tool errors. I still need to check how showPreview owns the report object it receives.

A test should pin down three things. An empty list gives only the warning. miFileMyPrint opens the collection report with the sum query. The other two keys open the list report with the current filter's SQL.